The header for field-book corrections declares far more than the record of a correction and which cells may be corrected. It also declares the texts of corrections (what a typed correction records, why one is refused, how the lists show one) and the chain that works heights out again. Every user of the plain record, including the recovery journal's reader, which is meant to stand without the rest of the core, therefore drags in decimal arithmetic and text rules. Split these apart so the record and its rules can be used alone, with no change to behaviour.

Today corrections.h holds the Correction record and IsCorrectable, and beside them CorrectedText and CorrectedCellText, CorrectionFields, FieldsOf, CorrectionLine, StationValuesText, the whole HeightChain class and the inline ReadStoredNumber. Because of HeightChain and ReadStoredNumber it includes core/decimal.h, QStringView and algorithm. corrections.cpp defines IsCorrectable, but also StationValuesText and the HeightChain constructor, which calls ReadStoredNumber and so needs Decimal. The text file's own opening comment says it is kept apart from corrections.cpp because the journal reader needs those rules without the rest of the core. Yet the header and corrections.cpp still reach into Decimal, so that separation holds for the source files and not for what gets compiled and linked.

I'll give each group its own home. HeightChain and ReadStoredNumber belong with the correction step. correctionstep.h already applies a step to any store of rows and is what calls the chain, so it takes the class, and it takes the constructor as an inline definition next to the existing inline Put. It will include QStringView, decimal.h and the new text header itself. The texts get a header of their own, correctiontext.h, which correctiontext.cpp then includes first as its own header in place of corrections.h. StationValuesText moves into correctiontext.cpp beside FieldsOf, which leaves corrections.cpp with only IsCorrectable. After that, corrections.h needs just QDateTime, QString and vector.

I could instead keep one header and guard the heavy parts, or forward-declare Decimal. But HeightChain holds a Decimal by value and sizes buffers with Decimal::kMaxTextChars, so it cannot live on a forward declaration. Moving it to where it is used is simpler. The header's comment should say where the step and the texts now live, so a reader looking for CorrectedCellText finds it.

One snag: CorrectedCellText calls ReadStoredNumber on the recorded cell to learn how many decimals it carries. I don't want the text header depending on the step header just for a one-line helper. So I'll write the check out directly as Decimal::ParseStored(recorded, &old) == Decimal::ParseStatus::Ok. That is exactly what the helper does, so the kept resolution (at least three decimals, more if the old cell has more, capped by Decimal::kMaxScale) stays the same.

Other files probably used these names through corrections.h alone. checks.cpp builds the 検算 report and needs CorrectionLine, so it should include correctiontext.h. The printout, the list views and anything that constructs a HeightChain still need a look, and each will need correctiontext.h or correctionstep.h. Dropping QStringView and algorithm from corrections.h may also break files that leaned on them transitively, so a full build of every target is the first test. The build must also confirm that the journal reader links with corrections.cpp and no Decimal object code.

For behaviour, tests should pin down that nothing moved in meaning. StationValuesText still gives "FS 1.200  GH 98.300" with two spaces. CorrectedCellText still writes three decimals, or the recorded cell's scale when that is larger, or bookDecimals when larger still. A HeightChain built from an empty or non-numeric set-up IH reports HasSetUp false, and one built from a stored number reports true. Next still leaves unchanged cells alone and flags Overflowed. Since the constructor becomes inline in a header, I'll also make sure no other translation unit still defines it, or the link fails with a duplicate.